If someone loads a two-card recording but gives a copy of SD Card 1 as the second folder, the session loads as if it were the second card. The copy has the same format and files as the first card, so its channels show up a second time as channels of SD Card 2, and nothing warns the user. Loading should refuse this case with a clear validation error that names the second folder, and the session loaded before should stay as it was. Real second cards, swapped cards, and cards without a log should still load.

Today Session::load takes the recording mode, markers and file count from the first card's session log only. It checks the second folder for format compatibility and file sequence. A copy of card 1 passes every one of those checks, because it is the same files. load_session already refuses two paths that resolve to one folder, but a copy sits in a different folder, so that check does not catch it. The only thing that can tell the copy apart is the second folder's own log, which records that it is the first card of a two-card recording.

So, at the end of Session::load, after all the existing checks have passed, I parse the second folder's log. I do this only when sd2 is given and the first card's mode is DualSdCard1. If that log also says DualSdCard1, load fails with Validation "SD1 and SD2 are both SD Card 1: {}", naming the second folder. Putting the check last means every existing error still wins, which matches the documented order where the first failure decides. I could try to handle swapped cards here too, but the caller already sees the first card's mode (DualSdCard2) and can judge that itself. Refusing on any disagreement would also reject second cards that have no log, so a missing log or a log with the second card's mode loads as before. A first card with no log, or with a one-card log, never triggers the check. Reading the second card's log is cheap and touches no audio.

The doc comments for Session::load and load_session need updating. They should say that the second card's log is now read, and list the new error. load_session installs nothing on failure, so the earlier session stays.

The test should be table-driven over pairs of card logs: copy (3,3) refused; real second card (3,4); second card without a log; swapped (4,3) giving DualSdCard2; no first log, and a one-card first log, both giving SingleSd. For the refused case it should check the exact message against the canonical second path, and check that the previously loaded session's channel count is unchanged. For the other cases it should check total_channels and restore the baseline session after each one.